The layout fault checker reports the client's skinned buttons as "a button with neither text nor picture". These buttons do paint their own images, so the report is a false positive. It clutters the fault list and hides real problems. The check should skip them.

In layoutFaults, every QPushButton or QToolButton goes through a "no visible content" test. It is flagged when its trimmed text is empty, its icon() is null, and hasSheetPicture finds no style-sheet image. The client's skin buttons fail all three tests: they have no text and no QIcon, and they probably draw their bitmaps in their own paint code, not through a style sheet. So the checker treats them as blank even though they show up fine in the screenshot. I exempt any widget where inherits("PushButton") is true, and I add a comment explaining why.

I match on the class name with inherits() so this code does not need the client's header. That covers subclasses as well. Another option is to sample pixels from shot inside the button's rectangle. That would be more general but also more fragile.

The separate empty-text check that follows the fault test is left as it is, so skin buttons may still be reported there. That is worth a look. A test should confirm that an empty PushButton is not flagged as lacking a picture, and that a plain empty QPushButton still is.